Start-up is slower than it needs to be. Loading the game's embedded pictures (pointer, window icon, picture boxes) makes Qt guess each image's format, and guessing loads image plugins. The window icon also carries a 256-pixel rendering, which makes the window's icon property large. Pictures should load without the guessing, and the window icon should stay small, so the first frame shows sooner.

Right now every picture goes through a guessing load: `QImage(path)` for the pointer, `QIcon::addFile` for the icon renderings, and `QPixmap::load` in `PictureBox::picture()`. Qt's reader then probes formats, which probably pulls in image plugins that the game's own PNGs never need. The icon list also includes a 256-pixel file. By my estimate that makes the window's icon property about 350 kB instead of about 90 kB. Desktops that show icons that large can take them from the icon theme the package installs.

I'll add one shared `readPicture` in the theme header. It builds a `QImageReader` with the format taken from the path's last dot-suffix and turns off auto-detection. All three readers will use it, and `gameIcon` will add pixmaps from it instead of files. The declaration needs `<QImage>`. The asset test should decode every picture through `readPicture`, so a file whose bytes don't match its suffix fails there. Separately, moving the glyph check until after the window shows keeps it from delaying the first frame.